Only the request window limits how long a typed doctor code can be. The assessment and receivable-entry windows accept any length, and their saves do not check that the doctor exists. Every window that names a requesting doctor should apply the same code-length rule and the same known-doctor check. A bad doctor should stop the save with a message, leave what was typed in place, and put focus on the doctor code box.

Right now the request window keeps its own kDoctorCodeLength of 20 in an anonymous namespace and passes it to forms::guardEntry on txtDoctorID. The save queries in that area keep a static MasterCodes::isPlain regex of up to 20 visible characters, and requestingDoctorProblem uses it. None of this can be reached from the assessment or receivable-entry code. Copying the constant into each window would let the limits drift apart. So I'm moving the length, the plain-code test and the known-doctor check into a shared charging requestingdoctor header. The request window just includes it and uses charging::kDoctorCodeLength, and the guard behaviour stays the same.

The other two windows get the same guardEntry call on txtDoctorID. Their saves call requireKnownDoctor inside the transaction, before any number is drawn, and the forms catch UnknownDoctor to show its message and move focus. An empty code and "0" (a name typed by hand) still have to pass. Tests should confirm that a 21-character paste is refused whole, that a code of 20 characters or fewer is accepted, and that an unknown code saves nothing and draws no number.